Personal API tokens can now sign a caller in, but the request pipeline treats them exactly like a signed-in session. It should not. A read-only token must not change anything. A token made for one workspace must not reach routes outside it. Routes meant only for signed-in sessions, such as managing tokens, must refuse tokens outright.

Answers that show a secret once, like a new token or a calendar address, must not be kept and replayed in full when the request is repeated.

Owners also want to see roughly when each token was last used, and recording that must never break a request.

Today `admit` authenticates the caller and then checks only whether the route needs an administrator. After that it moves on to the workspace and the rule that a repeated write gets its first answer. Nothing looks at how the caller signed in. `authenticate` now fills `api_token` with the grant's id, whether it may write, an optional workspace and whether its use is unrecorded, but the pipeline never reads it. `run` keeps the endpoint's answer for idempotency exactly as produced, on both the in-transaction path and the path where the route opens its own transactions. `committed` delivers events and runs `after_commit`.

I want the limits in one place that every route passes through, right after `authenticate` and before the administrator check and the replay of kept answers. Placed there, a token cannot get a kept answer from a route it may not call. The route rule already carries what is needed: `sessions_only`, the method and `WorkspaceFrom`. The read-only check uses `reads_only`, which allows GET and HEAD only. That is stricter than `is_safe_method`, so a read-only token is refused OPTIONS too, and that is deliberate.

Workspace reach for routes that do resolve a workspace already lives in `resolve_id`. Header, path and, probably, the new `record` routes go through it. Routes with `WorkspaceFrom::none` resolve no workspace at all, such as listing every workspace or creating one. A token bound to one workspace therefore has to be turned away from them at admission. Checking each handler instead would be easy to forget on the next route.

For one-time secrets, I could simply skip keeping such answers. That would make a repeated request run again and mint a second token, which defeats the idempotency key. Instead the handler puts the answer a repeat should get into a header. `repeatable` builds the kept copy with that header's value as its body and the header dropped. `shown_once` strips the header from the answer actually sent. When the header is absent, the kept answer is just a copy of the original. Both keep sites need the swap, and `shown_once` has to run on both paths, or the header would leak to the client.

Last use is recorded in `committed`, after the request's work. It runs as its own short write, so read-transaction routes can record it as well. `token_use_due` checks `use_unrecorded`, which comes from the stored last use being older than the interval, plus a per-process map in the `Gate`, so each process writes at most about once a minute per token. Any `std::exception` from that write is swallowed, because the answer matters more than the timestamp. A request that throws before `committed` records nothing. That seems fine, though I should check that every route shape actually reaches `committed`, including plain write routes.

Tests should cover several cases:
- A read-only token gets 403 on POST and on OPTIONS, but succeeds on GET and HEAD.
- A workspace-bound token gets 403 on a `none` route but works in its own workspace.
- Any token gets 403 on a `sessions_only` route.
- Session callers see no change.
- Repeating an idempotent token creation returns the replacement body without the secret, and no response ever carries the header.
- Two quick uses record last use once.
- A failing record write leaves the answer untouched.